The interrupted-run test puts each signal at a fixed call count, such as the second copy_file_range or the eighth fdatasync. When the tool gains or loses a flush or copy somewhere else, every later row silently moves to a different step. Those rows then test the wrong moment or fail for reasons unrelated to what they describe. I want each row to say where its signal lands in terms of what the program is doing at that moment. Adding an unrelated call elsewhere should leave the rows pointing at the same step, and the table should stay readable.

Today each row in the cases table carries a strace inject spec like "fdatasync:when=6". The loop splits it at the colon: the part before goes into the trace= filter, and the rest is appended to the inject= argument. The count is absolute, so it only means "the cut that drops the record is flushed" as long as exactly five fdatasyncs happen before it. The mark flush, the members flush, the directory flush, the truncate flush, the complete-mark flush and the magic flush are all numbered this way. So are the copy_file_range rows for the target rewrite. One new fdatasync early in the run renumbers half the table.

strace cannot inject on content, so the count has to stay in the final spec. What I can change is where the count comes from. I'll let a row write its call as "fdatasync after <text>". The text is something that appears on a traced line just before the wanted call, for example the escaped mark bytes \211TWr, the complete mark \211TWc, "ftruncate(", or the pwrite of "PACK" back over the header. Before the real run, a helper restores the row's own starting files, sets command_ to the row's command, and takes a full trace with -y. It then counts lines that begin with the call name and an open parenthesis. It returns the first such call that comes after a line containing the text, formatted back as "call:when=N". Rows without " after " pass through unchanged, so the backup-copy rows, the dry-run flock row and the write-injection rows keep their plain counts.

The trace has to be of the row's own run, not one shared run. The starting states differ: some rows begin from an already completed rewrite with a second patch, and one begins with a mark already on the target. Those paths make different sequences of calls. Because the helper mutates the files and command_, the loop must call restore(c.start) again after it, and it already does, before setting up the third file. The computed spec then replaces c.call in both the trace filter and the inject suffix.

The ordering inside the scan needs care. The "seen" flag is updated after the check, so a call on the very line that holds the text does not count itself. That does not matter for anchors like "ftruncate(" and for the magic pwrite, where the anchor is not itself an fdatasync. The anchor texts must match strace's escaping of non-ASCII bytes as octal, hence \\211 in the C++ literals. Anchors like ", 262144, " and ", 8, 4) = " are specific argument shapes, which is a little brittle, but they name a write or copy size rather than a position. If no match is found, the test records a failure naming the call and text and falls back to when=1, so the row still runs rather than crashing. The shared magic anchor goes in one named string, because three rows use it.

One assumption to check is that traced_run's environment matches the injected run closely enough that the sequence of the target call is the same: the same working directory, the same leak-check setting, and the same -y path display only affecting text. The count is over all calls of that name, while the injected run traces only that call and a row's second call, if any. strace counts injections per traced syscall, so these agree.

The test should still pin down that every rewritten row ends with the same said message, target, backup and finished contents as before. That shows the anchors land on the same steps the old counts did. A missing anchor should show up as an explicit failure rather than as a quietly misplaced signal.